zordta can check an IBAN or BIC, but it cannot build a German IBAN from a Bankleitzahl and account number, and it cannot check a Kontonummer. Users want both from the command line, as "iban aus" and "konto check". Refusals should be in German and give a clear reason.

Today main builds the CLI::App with the Sepa, cover-sheet and check commands, in that order. It then puts every subcommand in the "Befehle" group and gives each one the German help flag. The app description lists only DTAUS/DTAZV, cover sheets and IBAN/BIC checking. The bank-code logic now lives on its own, with a BankCodeFile that loads and looks up records. So what main needs is to register the new command set and to say in the description what the tool now does.

I call zcli::AddBankCommands right after AddCheckCommands. The header says it must come after it, because "iban aus" joins the existing "iban" command that AddCheckCommands creates. Because it is called before the loop, the new subcommands also get the group and the German help flag. Tests should pin down several things. A standard-rule bank gives its IBAN and BIC. Banks with a rule of their own, deleted codes and over-long accounts are refused with exit 1. The default file needs --standardregel. A broken --bankdaten file names the faulty line.